The synthetic song library used by the benchmarks leaves behind a heap that no real library load produces. While generating songs it checks each path for duplicates by keeping copies of every path, and when generation ends those copies are freed. That leaves about a million free blocks scattered between the songs' strings, which skews the search and allocation timings. The generator should still produce unique paths without leaving that fragmentation behind.

Today makeSyntheticLibrary deduplicates paths with an std::unordered_set<std::string> that is reserved to count, and it inserts a copy of each song.path. Every copy and every set node is its own heap block, allocated in between the songs' own strings. When the function returns, all of those blocks are freed, so the surviving song texts sit among holes. Anything later measured over the library, such as searches that copy results or freeing entries, then runs on an unrealistic heap. Freeing the set earlier or reserving it differently would not help, because the string copies are the problem. What I want is to remember paths without allocating per path.

My plan is a single std::vector<std::uint64_t> sized std::bit_ceil(count * 2 + 2), so the table is a power of two and the load stays at or below half. I store std::hash<std::string_view> of the path with the low bit forced to 1, so that 0 can mark an empty slot, and I use linear probing. A hash collision would wrongly drop a unique path, but the loop simply draws another song, so the only cost is that the set of paths drifts a little. A test should check that the ids stay dense and the paths stay distinct.